Dropping a polar data file larger than available memory fails today with "Not enough memory to read this file.", and nothing is listed. Such files, including sparse ones past 2 GiB, should open normally. The raw listing should show every line, with the correct final records, and the plot should get its extent and latest record. The listing should also stay consistent with what was read even if the file is later grown, cut, renamed over or deleted. It should not leak open files when another file is loaded or the listing is dropped.

Right now `ReadPolarFile` loads every value of the file into the listing's own storage. `TRawListing::prepare(records)` hands back a buffer to fill, and `setRecordCount` then commits it. The existing test `storageIsReusedAndReleased` pins exactly that: a reload of the same file lands in the same buffer, and a smaller file later shrinks the listing. Memory therefore grows with the file. A huge sparse file fails the allocation, and the user gets the out-of-memory box with an empty listing.

The fix I want is for the reader to keep nothing that grows with the file. It streams the file in large chunks, about 182 records at a time, to fold the extent and capture the latest record. It reports progress every few chunks. The listing holds the open file and reads a record only when a line is painted or copied. I could instead keep a bounded in-memory buffer, or reopen the file by name whenever lines are needed. A bounded buffer still can't show the whole file. Reopening by name breaks consistency: after a rename or removal the listing would silently show a different file, or nothing, while the plot still reflects the old read. Keeping the descriptor means a renamed-over or removed file still lists all three original records.

The listing can't defend against an in-place truncation, because its descriptor points at the same inode. For that case I'll make lines past the new end read as `MissingLineText`, and `recordValues` return null for records that are no longer complete. Cutting to one and a half records keeps exactly one record; cutting to nothing keeps none. `recordCount` and `generation` stay what the read produced, since the read hasn't been redone. Appending changes nothing that is shown. A fresh `ReadPolarFile` on the same name must bump the generation and list the file's current size.

Other edges follow from this design. Offsets for the last records of a file over 2 GiB exceed 32 bits, so every seek and read must use 64-bit offsets. Lines at the very end, the record boundary, the midpoint with a comma separator, and a multi-line `appendLines` that straddles the boundary all need checks. Loading another file must close the previous descriptor. Moving a listing must transfer the descriptor and leave the source with zero lines, and destruction must close it. An empty file that fails with "Read beyond end of file" still holds its descriptor until the next load, and that should be pinned too.

Elsewhere, the `SwapToHostOrder` helper moves out of the reader into a shared `HostOrder.h`, probably because the listing now swaps bytes on its own reads. The view tests can no longer fill a listing through `prepare`, so they need to write a file and read it. The bad-input test for files larger than memory should flip from expecting the error box to expecting a full listing, a correct legend and a readable end. Copying large selections now needs its own limit in the view, and that deserves a look.

In this file, I'll replace the storage test with three others. The first covers a sparse file just over 2 GiB, checking counts, the extent, the latest record and text at the end. The second is a data-driven test of each kind of change to the file after it is read. It compares every line painted backwards and the whole copy against expectations, then checks the next read. The third counts this process's descriptors on each file through `/proc/self/fd` across reload, move, destruction and the empty-file case.